Two benchmark programs, bench-wipe and bench-timer, each define their own copy of a class that keeps CPU cores busy with spinning threads at normal priority. The two copies are nearly identical and can drift apart. We want one shared CPU-load helper that both benchmarks use, so that the load they apply is the same and only needs fixing in one place.

Today the wipe benchmark has a `Load` class that takes a thread count and starts that many threads. Each thread spins on a volatile multiply-add in blocks of 10000 until a relaxed atomic stop flag is set. The destructor sets the flag and joins the threads, and copying is deleted. The timer benchmark has almost the same class, but its constructor takes a bool. When the bool is true it starts one thread per core, using `std::max(1u, std::thread::hardware_concurrency())`. When it is false it starts none. That copy does not delete copying. The spin loop itself is identical in both. I am moving it into a shared header `bench/cpu_load.h` as `bench::CpuLoad`. It takes a thread count, because that is the more general of the two interfaces.

The wipe benchmark then constructs `bench::CpuLoad load(o.load)` directly, and its use stays the same. The timer benchmark turns its bool into a count at the call site: the core count when loaded, 0 otherwise. That keeps its old behaviour, and it means a count of zero has to start no threads and join nothing cleanly. The shared class should keep copying deleted. The timer file still uses `std::max` and `std::thread`, so its includes probably still need checking. The build needs the new header and any source for it added to both benchmark targets. A quick check should confirm that a count of zero starts nothing and that destruction joins every thread.